The test RemovedDescriptorsFoundEventIsDroppedAndTheWaiterClosesIt is flaky. It asserts exactly one wake-up after RemoveWatch. If the waiting thread has not blocked yet when the descriptor is removed, there is no wake-up at all, and the test fails even though the behaviour is correct. The test should accept both timings.

Today the test sleeps about 30 milliseconds, calls RemoveWatch(c), and checks that the waiter closes c within the limit. It then expects GetWakeUps() to equal 1. The comment above the test already describes two paths. If the waiter is blocked, the descriptor is closed at once through the one wake-up. Otherwise it is closed before the waiter waits again, with no wake-up needed. The sleep does not guarantee the waiter has reached its blocking wait, so on a slow or busy machine the count can be zero and the exact-equality check fails for a legitimate ordering.

A longer sleep would only make the race rarer, so I'll relax the assertion instead. It becomes an upper bound: at most one wake-up. That still catches spurious extra wake-ups, and the closure check still pins down that the descriptor gets closed either way. I'll also reword the comment to say "before it waits again" so it matches. The rest of the test, where the waiter keeps waiting until an event of its own on the dup'd descriptor ends it, stays the same.